EXECUTE DEVICE DIAGNOSTIC (90h) fails today. A successful diagnostic places its code 01h in the error register without setting ERR. The drive's invariant check treats that as a violation, and the tester forms report it as an aborted command. The wanted outcome is that a passing diagnostic returns the ATA signature without failing. The drive fuzz tests should also check the relaxed invariant and cover more opcodes.

The fuzz helper checks that ERR is set exactly when the error register is non-zero. Drive::Execute forces the same rule: any mismatch becomes ABRT with DF and ERR. The tester's SAT and ATA forms fail a command on ERR or on any non-zero error register. A passing diagnostic leaves ERR clear and 01h in the error register, so it gets rejected at every layer. I keep the invariant and exempt only the one case. That case is command 90h, where the command actually ran and ERR is clear.

On the test side, I add a shared helper, ErrorAgreesWithStatus. For 90h with a non-zero status and ERR clear, it requires error to equal 0x01. In every other case it applies the old rule. A status of 00h means the drive did not answer (the command was not taken), so it falls through to the old rule as well. The fuzz opcode list gains 90h and the sleep and multiple commands. The tester test should check that the diagnostic returns the full register signature: error, count and LBA low equal to 01h, and status equal to 50h.